The restore window falls short of the command-line restore in three ways. First, it should refuse while another program has the data folder open: the user should be told which program holds it (name and process number) and that nothing was changed. The program's own hold on the folder must not count as an obstacle, and after a restore the program should hold the folder shared again. Second, the newest backup should be preselected whatever it is named. Third, the confirmation should say whether the general settings, including the opening password, go back to the backup's state. A backup from an older version should also be brought up to date on restore, without touching the backup itself, and the user should be told which tables were upgraded.

The restore window tests in this file cover the basic flow, such as refusing a damaged backup and settings following a restore. They do not cover what happens when the folder is shared with another running program, which backup is preselected, what the confirmation says about the general settings, or a backup whose tables predate the current schema. I want the window to behave like the command-line restore. It should take the folder for itself and refuse with a named culprit if another program has it open. Otherwise a restore could overwrite tables under another process.

Testing the lock only means something with a real second process. A lock taken inside the test process looks like "this program's own hold", and the windowed program keeps exactly that for its whole run. So I add a child mode to the test binary. It takes a shared lock on the folder given in an environment variable, prints "tutuyor" or "alamadi", and sleeps until killed. The test first takes its own shared lock, to stand in for the windowed program's hold, then starts the child and waits for "tutuyor". Clicking restore must produce a "Uyarı" whose text starts with the folder-in-use wording, names the "test_ui" program with its process number, and says no change was made. The record count must stay at 2 and geri_yuklendi() must stay false. After killing the child, the same click must succeed and the record count must drop to 1. I also pin down the state afterwards: an exclusive lock must fail and a shared one must succeed. That shows the program went back to holding the folder shared rather than dropping or keeping an exclusive hold.

For preselection, the case that matters is a backup whose name sorts differently from its age. I copy today's backup files into a folder named "Ozel Yedek" and set each file's modification time to 00:00:01 today. Then I write today's dated backup again over the old one. The current item must be the dated one, and the second row must read "Ozel Yedek" with today's date and "00:00". Refusing the confirmation lets me read its text without restoring. With everything selected it must list the general settings with the opening password, backup and language settings, plus "1 işyerinin verileri (Veriler)". With one company selected it must say the general settings stay unchanged, and nothing may have been restored.

For the older-version case, I need a backup missing columns the current schema has. A small helper opens a table file through a named SQLite connection, runs statements, and removes the connection outside the scope. This avoids Qt's warning about removing a connection still in use. I drop Yazi_Ekle_21 and Rsm_Ekle_31 from the backup's bardzyn table.

After the restore, the message must name "Veriler/bardzyn.DB" as upgraded, bar_dzyn must be open, and Yazi_Ekle_21 must read false. The upgrade has to happen on the restored copy, so I reopen the backup and check that selecting the dropped column still fails. The query and database handles must be released before removeDatabase.

The tests need QSqlDatabase, QSqlQuery, QSqlError and cstdio, plus the child-process and child-mode headers. They also need the folder-lock header, which I assume already exists and is used by the command-line path. That needs a look. I also move pencere_kayitlari.h into alphabetical order. The restore window's code probably needs the lock handling and the upgrade step too. Whether it can reuse the command-line path directly still needs checking.